The format is moving to version 5, in which a generation's commit record binds only three data files (meta, distributions, dist_index) and no longer "snapshots". Today the commit file reader and writer assume one fixed record size and accept exactly one version. Version 5 records therefore cannot be written in their shorter form, and existing version-4 databases would be rejected once the current version is bumped. Both versions need to be read correctly, each with its own record size. Records must be written in the version they carry, so older databases keep opening.

Right now the commit file has one fixed size of 72 bytes. That is a 4-byte magic, a 4-byte version, the generation, raw segment and raw byte count, four file checksums, and a trailing checksum over everything before it. `encode_commit` always stamps `kFormatVersion` and writes all four checksums. `read_commit` reads up to one byte past that size. It rejects anything that is not exactly 72 bytes, then checks the magic, and throws a corruption error if the version differs from `kFormatVersion`. Version 5 drops the snapshots file from the binding, so its record is 64 bytes. Under the present code, a version-5 file would fail the size check before its version is even read. A version-4 file would fail the version check once the constant moves on.

I plan to make the record carry its own version in `CommitRecord`, defaulting to 5, and to let `committed_files(version)` decide how many checksums there are. The size then follows as 40 bytes of header and fields plus 8 bytes per committed checksum. I considered two alternatives. One keeps a 72-byte record and leaves the fourth slot at zero in version 5. The other keeps two separate readers. Both seem worse. The first wastes the slot and blurs what the version actually means. The second would duplicate the errno and regular-file handling. The writer emits `r.version` and only the checksums that version binds. The reader still reads into a buffer one byte larger than the largest record, so an oversized file is still caught. It requires at least 8 bytes so the magic and version can be read, accepts versions from `kFirstChunkedVersion` through `kFormatVersion`, and then requires the exact size for that version. The trailing checksum covers that version's size minus 8. In version 5 the unused fourth checksum stays 0, so equality of records still holds after a round trip.

There are some edge cases. A file shorter than 8 bytes reports "wrong size" rather than reading garbage. A valid version-4 header on a 64-byte body must fail, and so must the reverse. A version outside the range still gives the message naming the newest supported version. Generation 0 remains damaged. Everything that walks `kGenerationBases` needs a look to make sure it respects `committed_files`. The benchmark's file report is one example. Writers of new commits should probably leave the version at its default.

Tests should pin down several behaviours. Version-4 and version-5 records should each encode and decode round trip. A version-5 file should be 64 bytes and a version-4 file 72 bytes. Truncated, over-long and version/size-mismatched files should be rejected as corruption. Versions below the first chunked version and above the current one should give the version error.